The change-password entry dialog hard-codes every piece of text the user sees as a fixed Japanese literal. This covers the window title, the field labels, the accessible names, the Cancel button and the explanatory notes. None of it can be translated or looked up centrally. The other password dialogs are being moved onto the project's common window-text handling, and this dialog should follow so the whole password flow stays consistent. In the default setup it should look and read exactly as it does now. Internal widget identifiers are not user-facing and should stay as they are.

Right now the ChangePasswordEntryDialog constructor builds all of its user-facing strings with QStringLiteral. These include the title "変更用パスワード入力" and the accessible names for m_name, m_password and m_hint. They also include the Cancel button caption, the three form-row labels with their full-width colons, the long note under the name field and the warning about hints. Because they are compile-time literals, nothing can intercept them for translation or central lookup.

I'll route each of these through the shared WindowText helper in views/common/WindowText.h, the same one the new-password, take-out and password-entry dialogs use. I'm not reaching for plain tr(): the rest of the dialogs key on the Japanese source text through this helper, and mixing two mechanisms would split the text catalogue. Object names such as "name", "password" and "hint" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not display text. The empty QString() labels on the note and strength-meter rows also stay.

The key text has to be preserved byte-for-byte, including the full-width "：" and the exact wording of the notes. Otherwise any catalogue entry keyed on it probably stops matching. "識別名称" appears both bare, as an accessible name, and with a colon, as a row label. Those are different strings, so no disambiguation is needed. The helper does take a second context argument, and NewPasswordDialog uses it for the folder box. Nothing in this dialog seems ambiguous enough to need one, though I should check whether an identical string elsewhere means something different. I also need to add the include.

A test should construct the dialog and check, in the default configuration, three things. First, the window title, the accessible names found via objectName, and the Cancel button text still equal the current Japanese strings. Second, the form labels and both notes are unchanged. Third, the object names are untouched, so existing lookups keep working.